When the dual mesh coder exports a topo mesh and owns its attribute pool, it copies every vertex coordinate into the pool, even when the coder's own coordinate array already matches the records one-for-one. The pool should take that array over without copying it. Derived state must still be invalidated.

The pool can only be given new coordinates through acquireInternals and a write, or by appending records. Both copy the data. In _doExport, when every vertex has exactly one attribute record and the coder owns the pool, _vfCoords already holds the records' coordinates, so the copy is wasted work. Rather than hand out raw internals and let the caller assign the vector, I want a pool method that trades arrays under a write lock. It calls _recordsChanged so the bbox and collocation are dropped, then sends VQ_VRP_RECORDS_CHANGED. The fields object does the actual swap, and it refuses any array whose size is not numRecords times the coordinate component count.

Edge cases matter here. A refused swap must leave both arrays untouched and must still release the write lock. I also refuse dynamic pools and read-locked pools as internal errors. The test should cover both paths. A three-value array against two 2D records must fail with the size-check message, leave both arrays unchanged and the pool still collocated. A valid swap must hand back the old coordinates, clear collocation and report the new bbox maximum.